Printing a long worksheet gives no sign of progress and offers no way to stop it partway. There is also no way to look at the pages at full size before printing. Both are wanted: a progress display that can be cancelled, and a large preview window from which the user can go on to print.

The Dialogs interface holds everything the main window asks of the user: file choices, errors, printer setup, and whether the printer writes to a file. That keeps TMain testable through FakeDialogs. A cancellable progress window and a large preview window both put up UI and wait on the user. So they belong behind the same interface, and TMain should not build them directly. I'll add two pure virtuals. pageProgress returns a Worksheet::Progress, so the page-drawing code only calls carryOn(done, total) and stays free of Qt widgets. Its label carries %1 and %2 for the current page and the page count. showLargePreview takes a drawPages callback and the turned flag, and returns whether the user chose to print. Progress needs memory and the callback needs functional, so the header includes those and worksheet.h.

QtDialogs implements both with the real dialog classes, the large preview on its printer. FakeDialogs records each label, every "done/total" call, and each preview's turned flag. It can cancel after a set page and can answer "print" from the preview. Tests should check several things. A cancelled print leaves the print number where it was. The progress lines come in order. The preview draws its pages and prints only when asked.